When every input point lies within the mesh tolerance of a single straight line but not exactly on it, CreateMeshByPoint still builds cells. An example is probes along a line whose coordinates wobble by a tiny amount. The cells it builds are slivers, with heights far below the tolerance, and they are of no use to anyone interpolating or plotting over the mesh. Such nearly collinear input should behave like exactly collinear input: every accepted point is still a node, but there are no cells. A strip that is clearly taller than the tolerance must still be covered as before.

Today CompleteHull gathers the nodes that share a cell with a super node and sorts them by x and then y. It decides that they are "flat" only when Orient2d of the first node, the last node and every other node is exactly zero. If they are flat it returns and leaves the mesh alone. Flat there only means that CompleteHull does no hull work. The cells built during insertion stay, and CreateMeshByPoint then goes on to strip the super cells. With exactly collinear points that apparently leaves nothing. With points 1e-12 off a line and a tolerance of 1e-8, though, the hull is a genuine sliver, and the mesh keeps cells that have no practical meaning.

My fix widens the flatness test to the tolerance. For sorted points, the two ends of a near-line row come first and last in the order, so the row length is the distance between those ends. Dividing the orientation value by that length gives twice a triangle's area over its base, which is the perpendicular distance of the point from the line. So I accept a point when the turn is exactly zero or when its absolute value is below mesh->tolerance times the length. I keep the exact-zero check so that a zero length can never make exact collinearity fail.

Returning early is not enough, because the sliver cells already exist by the time CompleteHull runs. CompleteHull will therefore return a bool: false when there is no hull to cover (fewer than three candidates, or flat), and true otherwise, including when no edge needed recovering. On false, CreateMeshByPoint clears mesh->cell. The nodes stay, which keeps the node count the same. I need to check that removing the super cells and renumbering afterwards copes with an empty cell list. The header declaration and its comment, and the comment on CreateMeshByPoint, need to say "within the tolerance of one line".

The test audit helper judges collinearity exactly today, so it has to learn the same tolerance rule, measuring distance to the line through the ends. It should also accept a mesh with only the three super nodes and no cells in its degenerate cases. The existing flat-box test, with twenty points alternating between height 0 and 1e-12 and a tolerance of 1e-8, should now expect 23 grid points and zero cells. At a height of 1e-6, a hundred times the tolerance, it should still expect 18 cells, which pins the threshold from both sides.